The media test suites have grown overlapping checks, and the device-enumeration tests are heavy for what they add. They register two virtual cameras, bind both to filters, walk the stream configuration interface and build and run a capture graph. Much of this is exercised again by other suites, such as the format-page tests. I want each behaviour covered once, in the suite where it belongs. Enumeration should keep only what is unique to it: no camera gives S_FALSE and no list, and an unknown moniker property reads nothing. The suites should get lighter without losing coverage.

Today the enumeration part of this file carries its own copy of the engine's EnumDevices loop, ListDevices, which collects friendly names and monikers. A fixture, MediaDeviceEnumeration, adds "Enum Camera A" and a still-pin "Enum Camera B" and binds filters by name. BindsTheMonitorsDevices checks that only the still-pin camera exposes IAMVideoControl, that an unknown property reads nothing, and, after removing all cameras, that enumeration returns S_FALSE with a null list. StreamConfigListsSetsAndRefusesFormats goes through ICaptureGraphBuilder2 to IAMStreamConfig. It checks the property pages, the capability count against VirtualCamera::formats(), out-of-range GetStreamCaps, choosing index 4, refusing a width of 800 and a null pointer, and then connecting an EngineGraph at 1280 x 720.

Most of that duplicates other suites. The format-page test already drives the same IAMStreamConfig that the page uses, so the unlisted-size and null-pointer refusals belong there. I will move them, together with a check that the applied format is unchanged afterwards. That is a better claim than the bare return codes here. The rest probably has homes elsewhere: the still-pin control, the property-page list, and the graph connecting in a chosen format. I still need to confirm each has a home before I drop it from this file, so nothing silently loses coverage.

What stays unique to enumeration is small, so I will replace the fixture with a single plain test. It clears the virtual cameras, creates the system device enumerator and expects S_FALSE and a null out-pointer. It then adds one camera, enumerates again, takes the first moniker, binds its property bag and expects reading an unknown name to fail and leave the VARIANT as VT_EMPTY. The ListDevices helper, the Bind and PagesOf helpers and the fixture all go. The MediaType.h include and the VirtualCamera using-declaration go too, once I have checked nothing else in the file still needs them.

The main edge case is a real camera on the machine. The old test skipped its tail in that case, which also dropped nothing earlier because the skip came last. The new test guards only the S_FALSE expectation on DeviceMonitor::instance().devices() being empty. The property-bag half still runs. With a real camera present, the first moniker may be the real device rather than the virtual one, but an unknown property should read nothing either way, so the check holds. Next is called with a null fetched pointer, which is allowed when asking for one element. The test calls removeAll at the start, so leftovers from earlier tests don't break the S_FALSE check, and again at the end.

The same trimming runs through the neighbouring suites. In the format model test the capsIndex and subtypeName checks go. In the format page the Items helper, its combo-box listings and the rate round-trip go, replaced by the moved refusal checks. In the runtime test the aggregation and NullRenderer-has-no-grabber checks go, with its comment updated to match. The graph test drops the listing-order check, and the grabber-buffer suite loses its DibSource and the in-place versus copied test along with the map include.

For the tests themselves, the points to pin down are: S_FALSE with a null list when no camera exists; an enumerable moniker once a virtual camera is added; an unknown property that fails and leaves the VARIANT empty; and, in the format page, an unlisted or null format refused with the applied format unchanged.